The HTTP client built for a remote has no idea which remote it serves, so settings scoped to a named remote cannot apply to its HTTP traffic, and messages cannot say which remote they are about. The factory should tell the client which remote it is for.

Right now `http_transport_factory` reads the repository config and the HTTP limits, then calls `build_http_client(config->get(), limits)`. It has the `git_remote* owner` in hand, but only passes it to `build_credential_scopes`, so the client is built without any notion of the remote. I want the remote's name to reach the client builder. That lets the builder look up per-remote configuration or tag its output with the name. Passing the whole `git_remote*` would tie the client to libgit2 types, and a plain name string is all the client probably needs.

There are edge cases. `owner` can be null, and `git_remote_name` returns null for anonymous remotes. In both cases I pass an empty string, never a null pointer. I need `<git2.h>` for `git_remote_name`. `build_http_client`'s signature and its callers have to change with it. A test should build clients for a named remote, an anonymous remote and a null owner, and check that the name, or an empty string, reaches the client.